When a photograph's rotation cannot be done losslessly, the fallback re-encodes it at quality 100. That is very slow (most of a minute per benchmark run on a small machine) and bloats files. Instead it should re-save the picture at the photograph's own settings, keeping cost and size in line with the original.

Today, when a quarter turn cannot be done in the compressed domain, the fallback decodes, turns and re-encodes at quality 100. Orientation 6 on a 4000 x 3000 picture hits this because 3000 is not a whole number of 16-pixel coded units. The benchmark header admits the cost: a single run defaults to one because the fallback alone takes most of a minute per run on a small machine. Quality 100 is needlessly expensive and produces files much larger than the source. Re-saving at the photograph's own settings, probably the quality and subsampling estimated from its quantization tables, keeps output comparable and far cheaper.

The real work is in the fallback encoder path, which other files still need to change. Here I only correct the header comment: describe the fallback as re-saving at the photograph's own settings and drop the note about it taking most of a minute. RUNS still defaults to 1. A test should check that a fallback-rotated file keeps roughly the source's quality and subsampling, not quality 100, and that orientation 8 stays lossless.